The lot-reading checkboxes in the tables window (the later reading for the men's marriage lot and for the brothers' lot) go back to unchecked every time the window is reopened. A user who prefers a reading has to tick it again each time. The chosen reading should persist across windows and program runs.

Today FrmTables builds the two ChkLotVariant boxes unchecked. Their toggled handler only recomputes the tables from ChosenLotOptions() when m_charts is set. Nothing records the choice, so a new tables window starts from the default reading again. I want each box to start from a stored value and to write its state back on every toggle. ProgramSettings seems the natural store because the preference should survive restarts, not only window reopenings. A member on the main window would be lost on exit. I'll use one key per box, lots/menMarriageReversedByNight and lots/brothersReversedByNight, defaulting to false. The lambda needs to capture the box index to know which key to write.

The box is checked in the constructor, before the toggled connection exists. So loading the stored value does not trigger a recompute when m_charts is still unset. The header comment on ChosenLotOptions should name the keys. In the lotsAndMansionsWithTheLaterReading test, after checking the first variant I'll close the window and wait until TablesWindow() is cleared. Then I reopen it with ShowTables() and assert that ChosenLotOptions() is still { true, false } and the men's and women's lot texts still match. Unchecking through a fresh findChild lookup should restore the earlier text. That also leaves the setting back at false for later tests.